The tray icon code handles things its own way, out of step with the rest of the program. When the context menu cannot pop up, the error appears in a bare message box rather than going through the program's usual path for telling the user something. The tooltip text is copied with a more roundabout call than elsewhere. The file should follow the shared conventions so that every message to the user behaves the same.

Right now AddTrayIcon copies the tip with CopyText(text, sizeof text, tip, strlen(tip)), which works out the length by hand. Elsewhere, whole NUL-terminated names now go through CopyString, for example task names in the log and slot code. I can use CopyString here too. The tip is still copied into a local buffer first, because it may be the record's own szTip at a re-registration. That aliasing concern stays and so does its comment. ShowContextMenu calls MessageBoxA directly on TrackPopupMenu failure. Other code uses TellUser with a message kind, and I'll use it too with MESSAGE_PLAIN, keeping the "Pop up menu error." text and the "OPEN ERROR" title. Plain seems the closest match for a bare MB_OK box, though I still need to confirm it maps that way.

The file also includes windows.h directly before its own header. I'll put "app/tray_icon_win32.h" first so the header is checked for being self-contained. That only holds if the header itself pulls in windows.h, so I need to look. The include of base/modal_dialog_win32.h probably already provides TellUser, but I should check that it declares it. A test should check that a NULL tip still leaves an empty szTip, that a long tip is cut off at the buffer size, and that a failed popup reaches TellUser.